Printing the report, whether to the printer with its formatting, as plain text to the printer port, or saved to PDF, blocks the window with no sign of how far it has got and no way to stop it. On a long report it looks hung. Show progress and let the user cancel, and make sure a cancelled print or PDF leaves nothing half-done behind.

Today PrintReport takes the report, the view font, the screen DPI and a QPrinter. It reads the lines in order and lays them out page by page, and it reports only whether the printer failed. It has no way to tell a caller how many lines have been printed, and no way to stop partway. So the print and PDF actions in the report window can't drive a progress dialog or be cancelled. I'll add a callback parameter to PrintReport that gets the count printed so far before each line. Passing a callback keeps the layout code free of any dialog type, and the window can route it to its progress job's Step on a worker thread. Cancelling will be a throw out of that callback, presumably the project's Interrupted.

When the callback throws, PrintReport has to call printer.abort() before rethrowing. Otherwise a half-printed job goes to the printer. For PDF, the file it replaces must stay as it was, because the replacing file isn't committed. The count starts at zero and is told before the first line is printed. A test should pin down two things: the counts the callback sees, and that a throw from the callback aborts the printer and propagates rather than returning false. Every caller needs updating to pass the callback, including any tests that call PrintReport.